The residual-analysis factor typed into the panel does not reliably reach the results when an analysis walk reads it. A jump, its scaled jump and the residual should all follow the panel's factor. Otherwise batch scripts and interactive runs report residuals that ignore the user's setting.

The residual mode is sub mode 0, 3. It reports three values: raJump, raScaledJump and raResidual. The factor and the evaluation energy are set through the panel fields RAFactor and RAAtEV, and initAnalyzeSpectrum reads them in. My suspicion is that the panel's value is probably captured somewhere the walk does not read. The walk then scales by a stale or default factor. I still need to trace where the walk takes its parameters from and make sure it copies the panel's current factor before running. The alternative is patching the factor in at display time, but that would leave saved and batch results wrong.

The test should go through the same path a user takes. It sets RAFactor=2.5 and RAAtEV=9100.5 by command, then calls initAnalyzeSpectrum and selects sub mode 0, 3. It runs analyzeSpectrum on edgeSpectrum and waits for finished exactly once. That spectrum's lines are 0 and 1, so the jump is 1, the scaled jump equals the factor, and the residual is 0 minus it. The expected values are therefore 1, 2.5 and -2.5, compared with a 1e-9 tolerance and each failure labelled by name. A factor other than 1 matters here, because with 1 the test could not tell a default from the typed value.